The business-selection dialog always opens at a fixed screen position instead of over the window that asked for it. If the main window is elsewhere, the dialog turns up detached from it. It should open centred on the window it was requested from.

The TRecBizSelForm constructor calls setGeometry(200, 250, kNarrowWidth, kHeight), which pins the dialog to a fixed screen position wherever its parent sits. The cause is that explicit position. Qt already centres a dialog on its parent when it is first shown, as long as the dialog has not been given a position of its own. So the fix is to drop the position and only size it with resize(kNarrowWidth, kHeight), keeping setFixedSize. I don't want to compute a centre myself from the parent's geometry, because Qt's own placement already allows for frames and screen edges. For this to work, the parent has to reach the dialog. SelectBusiness probably needs a parent argument passed through to the form, and its callers still need a look to see whether they supply one.

The test should show a main window at a known geometry away from the old fixed spot and call SelectBusiness with that window. From the single-shot timer it should record the active modal widget's centre, then close the dialog. It checks that cancelling still returns -1 and that the recorded centre is within a 60-pixel Manhattan distance of the main window's centre. That margin covers the frames a window manager adds. On failure it should print the recorded point.